A save of a file cleans up leftover "<name>.<pid>-<n>.part" temporaries that killed saves left behind. It judges a file stale only because no process with that pid runs here. A save that is still running in another pid namespace (for example, a container sharing the directory) has a pid that means nothing here, so its temporary gets deleted mid-write. Live saves must survive the cleanup, wherever they run.

Right now `removeStaleTemporaries` parses the pid out of each matching temporary name. If `kill(pid, 0)` fails with ESRCH, it removes the file. A pid is only meaningful inside one pid namespace, so a writer in another namespace looks dead and loses its file. I want evidence that crosses namespaces, and a file lock does that. In `WholeFileWriter::open` the writer takes an exclusive `flock` on its temporary right after creating it and holds it until the file is renamed or removed. Cleanup keeps the pid test as a first filter. Then it opens the candidate with O_NOFOLLOW and removes the file only if a non-blocking exclusive `flock` succeeds. If the open fails, the file is left alone. A dead process's locks are gone, so real leftovers still go.

For the test, I add to the existing leftovers test a temporary named with the "gone" pid. The test itself opens it and holds `LOCK_EX` on it, standing in for a foreign live save, while `writeWholeFile` runs. The kept list then has to include that name. I build the expected list and sort it so the check doesn't depend on where the new name falls.